The command-line tests that run the program through libusb wait forever if the program hangs. The harness reads the program's combined output until the pipe closes, and only then waits on the child. A program stuck in a loop or blocked on a device never closes its end, so the whole test run stalls. Nothing says which case hung or what the program printed before it stopped. A hung run should end after a generous deadline, well past any normal run under the sanitizers. The case should then fail and show the output gathered so far.

Right now `read_all` loops on a blocking `read` of the pipe's read end. It appends chunks, retries on EINTR, and returns the text on end-of-file or on any other error. After that the fixture closes the descriptor and calls `waitpid`. Every exit path depends on the child closing its write end, either by exiting or by closing stdout and stderr. If the child never does, the test blocks with no bound and gives no diagnostic. A blocking read can't be given a timeout by itself, so I'll check readiness with `poll` against an absolute deadline taken from `steady_clock`. On each pass I work out the milliseconds left, return false once that reaches zero or less, and poll with that timeout. I only read when poll reports readiness. A poll timeout goes back through the loop and hits the deadline check. EINTR from poll is retried, and any other poll error counts as not finished. Using an absolute deadline keeps the total bound fixed however many times the loop wakes.

The function should fill a caller-owned string and return a bool. That way a timeout still keeps whatever was written before it, and the failure message can show it. When the deadline passes, the fixture marks the run `hung`, sends the child SIGKILL, and records a non-fatal `ADD_FAILURE` holding the partial output. It then carries on with the existing close and `waitpid`, so the killed child is reaped and not left a zombie. The signal is why signal.h is needed, alongside poll.h. I'll pick a deadline far beyond any real run and say so in a comment, so slow sanitizer builds never trip it.

One edge case: a descendant that inherited the write end could keep the pipe open after the main child dies. In that case the deadline still bounds the wait, which is enough here. A test should check that a normal run comes back with `hung` false and full output. A program that never exits should be killed and reported as a failure that includes its partial output.